The tree-file parser is only tested on hand-written inputs, so nothing checks what it does with arbitrary bytes such as mixed tabs and spaces, carriage returns, NULs or stray byte-order-mark bytes. Whatever it is fed, every child in the resulting tree should sit exactly one level below its parent. This matters because code downstream relies on that depth invariant.

Today ParseTreeFile is covered by targeted cases. One keeps NUL and high bytes in captions, and others deal with loading. None of them check the structural promise the rest of the code probably depends on: every root has Depth 0, and each node's Children have Depth exactly one greater than the node. Odd indentation or broken lines could let a parser attach a node at the wrong level, or record a Depth that doesn't match where it sits. Adding hand-picked cases would only cover the inputs I happen to think of.

I'll add a small randomized test instead. A recursive helper walks Roots and checks Depth against the expected level. A seeded std::mt19937 makes every run identical and reproducible. Each round builds a string of up to 63 characters from a narrow alphabet: tab, space, CR, LF, 'a', NUL, and the three BOM bytes. Keeping the alphabet small makes the interesting collisions common. SCOPED_TRACE prints the failing input so it can be turned into a fixed case. The test needs the random header included. If it fails, the parser itself will need a look.